Every world-backed test class repeats the same scaffolding: a `DemoWorld` member and accessor shims such as `services()`, `backend()` and `router()`. This boilerplate drifts from class to class. The user-session test should share one common base with the other screen and state tests, so that fixture access is uniform and written in one place.

Right now `UserSessionTest` derives from `QObject`. It owns its own `DemoWorld _world` and defines `services()` as a pass-through to `_world.services()`. The battle history, ranking, league, dashboard, bot battle, wallet and profile tests all do the same, and several also hand-roll `backend()` or `router()`. I am pulling that into a shared `WorldTest` base that owns `_world` and provides those accessors. Each test then derives from it and keeps only its own specific helpers, here `session()`, `demoId()` and `accountPath()`.

For this file, that means switching the base class, including the new header, and dropping the local `_world` and `services()`. The remaining helpers still reach `_world`, so the base has to expose it to subclasses, and `services()` must keep working from const members.

While touching the include block I am also putting the `services/` and `session/` headers back in sorted order. No behaviour should change. The existing test cases should pass unchanged and still build under moc, which means the base has to derive from `QObject` and carry `Q_OBJECT` if it needs it.